In the reading view, every occurrence of a spelling is coloured and tooltipped as if it were one word. A spelling the tagger reads two ways in different sentences, such as "leaves" or "saw", gets the level of its word-class entry in every place it occurs. So the colour and the tooltip's headword and level can disagree with how that occurrence was actually read. Each occurrence should be drawn in the colour of its own reading's level. Its tooltip should show the headword, level and reading breakdown for that occurrence.

Today `SegmentColour` takes the segment, the darkness and the plain colour but no line, and asks `words_.LevelOf(segment.wordIndex)`, one level per table entry. The tooltip callback likewise receives only the word index, so `ReadingPane::ToolTipLines` classifies the whole entry. Nothing passes on where in the text the word sits. Yet the result now records per-occurrence readings, which the pane can hand to the view's words as `occurrences`. The missing piece is a byte offset.

A segment knows its `start` within its line, and `lines_.LineStart(line)` gives the line's offset. So I give `SegmentColour` the line number and ask `LevelAt(wordIndex, lineStart + start)`. The painter already has `line` in its loop. Known words still draw plain, and so do non-words and segments without a table. For the tooltip I add an `OffsetOf(WordPlace)` helper and widen the source function to `(wordIndex, offset)`. That lets the pane look up `occurrences.At` and pick the reading's headword for `ClassifiedReadingOf`, falling back to `kNoHeadword` when there is no recorded reading. I could resolve the reading inside the view and hand the pane a headword instead. Passing the raw offset keeps the view ignorant of classification and reuses one addressing scheme. I also add `ColourAt(place)`, which builds a one-off segment, so tests and callers can ask for a place's colour rather than an entry's.

The existing test counts drawn colours per level against `levelOccurrences`. It should switch from `ColourOfWord` to `ColourAt`, because per-entry colour no longer matches. I'd seed the vocabulary with ambiguous words and ship the tagger data in the test folder. I'd also assert that at least one entry really splits across two levels, so the check is meaningful. A tooltip test should probably show different levels for two readings of one spelling.